When an out-of-band radio or a receiver (a sub-receiver or an alternate receiver) presses for an antenna, the result does not reliably stand. The out-of-band radios that choose again after the press, and the refresh that follows, can undo it. A receiver can also be given an antenna that conflicts with what its own out-of-band main radio receives on. The engine's random-run checks had to excuse these presses. What is wanted is that every radio's press takes effect and stays through the yielding and refresh. A receiver must never take what its own main radio holds, whether that radio is out of band or not.

Today the conflict tests take a skipOutOfBand flag, and when it is set they drop every out-of-band radio outright. This happens in FindInTheWay's counts lambda, in IsFreeOfConflicts (both the blocker-index path and the scan over theRadios), and in the precomputed blocked bits. That shortcut is fine for a radio that will simply choose again. It is wrong in two cases. One is the radio whose press is being carried out, because its pick should stand rather than be discounted. The other is a receiver's own main radio: the two are one radio, so a receiver picking against what its main radio holds would be undone as soon as that radio chooses again.

I'll fold that rule into one private predicate, IsSkipped(r, p, skipOutOfBand). It leaves p out only if skipping applies, p is out of band, p is not r's own main radio (GetMainRadio or GetAltMainRadio), and p is not the radio pressing. To know which radio is pressing, I'll add an RAII guard on CAntennaList that sets m_pressing and restores the previous value, so nesting works. The press handlers (RXTX, Recall) hold it across Commit, YieldOutOfBand and Refresh, and they now call YieldOutOfBand too.

The blocker index and bits are built without out-of-band radios, so they can't answer these questions. BlockersCurrent must report stale while an out-of-band radio is pressing. WorkOutBlockedBits must return nullptr for a receiver whose main radio is out of band, which forces the radio scan. Tests should pin a sub-receiver refused its out-of-band main's antenna, an alternate receiver avoiding it, and an out-of-band press whose override displaces another radio. Every table row should end conflict-free, and the random-run judge should stop excusing out-of-band and receiver presses.